On the parameter page of the power-factor controller form, typing a value into an editable list box (such as a step threshold) and pressing Enter adds that value to the list's entries for good. The typed value should stay in the box, and the list of choices should remain unchanged.

Today, ConnectParameterHandlers in TFRM_powfactcont wires up the write engine and the buttons but leaves the editable combo boxes with Qt's default insert policy. Because of that, Enter in one of them, for example COM_p05_[3], inserts the typed text as a new item. Over a session the list fills up with stray values the controller never offered. I'll walk SettingEditors() once at connect time and set QComboBox::NoInsert on every editable combo. I prefer this to patching each combo by name or filtering key events, because SettingEditors already lists every editor the form sends and saves, so new boxes get the fix too. Non-editable combos are skipped by the isEditable check.

The test should press Return on the combo's lineEdit after typing "47.25". It then checks two things: count() is the same as before, and currentText() still reads "47.25". Enter must not discard the typed value, only stop it from being added to the list. The existing send and read-back steps follow unchanged.